The current-readings window of the KELVO-3 meter shows a table of live values, and its only button is "Закрыть". Users have no way to get those readings onto paper or into a file. They have to copy them by hand or take a screenshot. The window should offer printing in the same way the rest of the program's reports do: a print preview, with the option to save as PDF. The page heading should carry the moment of printing, so each printout records when it was made.

Today CurrentReadingsDialog builds its valuesGrid from `values`, sizes itself with fitGridToTexts and kLayoutSize, and puts a lone "Закрыть" button under the grid. That button is right-aligned straight in the vertical layout. There is no way to print. The project already has band-style reports and, as part of this work, a shared showReportPreview helper. The helper opens a QPrintPreviewDialog for a BandReport and adds a "Сохранить PDF…" action to its toolbar, so the print path is mostly ready to reuse.

I'll add a "Печать" button next to Закрыть. To place them together, the single right-aligned widget becomes a horizontal row: a stretch first, then Печать, then Закрыть. This keeps both buttons pushed to the right. The button gets a stable object name so tests can find it. Its slot, printValues, calls buildCurrentReadingsReport with the same `values` the grid shows and with QDateTime::currentDateTime(). The time is deliberately the moment of printing, not the reading's timestamp, and I'll say so in a comment. I'll hand the result to showReportPreview with the title "Текущие показания KELVO-3". I'm not drawing the grid widget directly, because a BandReport also gives the PDF export and the page layout used elsewhere.

The builder returns a unique_ptr. It can probably come back empty, for example if the values are missing, so I'll only open the preview when it's non-null and otherwise do nothing. The header needs the printButton member and the private printValues declaration. The dialog's fixed size should still hold with the wider button row, since fillValues expands it to sizeHint. Tests should check that the Печать button exists under its object name and that clicking it opens the preview titled as above. They should also check that an empty report opens no dialog.